The test helpers that describe a song and build its plain copy know nothing about song swing or per-bar grids. Two songs that differ only in swing or in a bar's grid therefore compare as equal, and the plain copy keeps a grid the plain file format cannot hold. Comparisons need to catch these differences, and the plain copy needs to be back in sixteenths.

Describe currently writes, for each bar, its index and Length/Denominator, followed by the notes. Plain copies each bar's content and clears the expression-only fields: FootNotes, Sticking, ghost marks and similar. TBar now has a Grid field, Osnova has a song-wide Swing, and both are saved in the tab extension block. Describe ignores them, so round-trip and undo tests would miss a lost grid or swing. Plain copies Grid through CopyContentFrom, so a grid bar would stay non-plain. HasExtension would then probably still report it.

In Describe I write a "swing" line only when doc.Swing.On(), using SwingText. I append " in " plus GridName to a bar's line only when its grid is not Sixteenths. That way songs without swing or grids describe exactly as before, and existing expected strings still match. In Plain I reset Grid to Sixteenths. Plain builds a fresh document, so it probably has no swing unless it copies it; I should check that. Tests should pin down that changing the grid or the swing alters Describe, and that Plain of a grid bar yields Sixteenths.